The PDF layout preview window is frameless, and today its title band cannot be used to drag it around the way the app's other borderless windows can. Users expect to move it by pressing any mouse button (left, right or middle) on the title band and dragging. Once the button is released, the window must stop following the mouse. The window should also cast the same soft drop shadow as the other frameless forms, tinted in the preview window's own blue (0x4A, 0x79, 0xA1), so it looks consistent and stands out from what lies beneath it.

The preview window, TFrmPreviewPDF, has a title label, LabelMove, that is meant as a drag handle. Right now pressing on it does nothing useful for moving the window. The window also has no shadow attached, which other forms get from the kit's TFormShadow widget. So I need two behaviours. Mouse presses on LabelMove should start a move with any button. The form should own a TFormShadow, tinted in its colour and attached to itself, and exposed through a Shadow() accessor so callers and tests can reach it.

For moving, the natural first choice is to ask the window manager to do it, through the window handle's system-move call. That is not always possible, though. Offscreen, or whenever the platform refuses, the window has to follow the mouse on its own. It remembers where the press happened relative to the window's position, moves on each MouseMove while a button is held, and stops on release. I'll probably do this with an event filter on LabelMove rather than by subclassing the label, so the form keeps the state. The edge case that matters is stale state. After release, a bare MouseMove with no buttons held must not move the window. That means checking both a "dragging" flag that is cleared on release and the buttons() mask. Right and middle buttons must count too, so I can't gate on Qt::LeftButton alone.

The tests pin this down. For each of the three buttons, I send a press at start plus (50, 10) to LabelMove, then a move to start plus (80, 50), then a release. The window must end up offset by exactly (30, 40). A later buttonless move must leave it there. A second test checks that Shadow() is non-null, has colour 0x4A79A1, and that its AttachedForm() is the window itself. The test file needs the TFormShadow and QMouseEvent headers for this.